Alarms that ring, or that were missed while the program was closed, show up only inside the program's own windows. They should also be sent to the desktop as notices carrying the alarm's time and text. Choosing a notice should bring the alarm's notice window forward, so an alarm is not missed when the window is hidden or minimized.

Today the test fixture builds a core::Environment from the clock, dialogs, sound, shell, printers, settings, paths, process table, memory and connectivity. It has nothing for desktop notices. Once core::Environment takes a notifications service, every window built in tests needs one, so the fixture has to supply it. I am adding a RecordingNotifications member, declared before `environment` so it exists when the environment is constructed. It keeps each notice it is sent: summary, body, open label and the `open` callback. I considered a no-op stub, but a recorder lets tests check what was sent and run `open` the way the desktop would. The fixture's comment should also say that notices are recorded.

The tests should pin down three things. Missed alarms produce one notice whose body names each missed alarm, for example "2026-12-12 09:30" and "Dentist". Each ring sends its own notice, with the time in the summary and the alarm's text in the body. Calling the last notice's `open` while the notice window is minimized brings it back visible and not minimized.